When a life test is stopped and the record is saved over an existing file, a disk that fills up before the last byte is written should not damage that file. Today the result on a full disk is not reliable: the earlier record may be replaced by a partial one, a stray temporary file may be left in the data folder, or the status bar may still say the data was saved. The wanted behaviour is a failure warning, no success message, the earlier file unchanged byte for byte and no leftover files. A later save with free space must replace the file whole.

Stopping a life test asks for a file name and writes the record into the experiment's data folder, then shows "LED寿命测试数据已保存..." in the main status bar. I suspect the current write opens the target directly and truncates it, so anything that fails partway leaves a cut-off record where a good one used to be. I also doubt every write and the final close are checked, so a short write can still end in the success message. I still need to confirm both points in the form's save routine.

My fix is to write through a save-to-temporary-then-rename file and treat the result of commit as the verdict. On failure I want the "LED寿命测试数据保存失败" box and no status message. On success I want the message. One subtlety shapes the test. Qt buffers up to 16 KiB before it touches the disk, so a small record can look fine through every write call and fail only when commit flushes it. Checking only the write return values would miss that case, so commit has to be checked. Any temporary file that commit cannot finish has to be discarded, so the folder ends up as it was.

To test this deterministically I need several things. The record text has to be reproducible from the outside: the record contains a timestamp, so the clock has to be fixable in a test, and the form should expose a function that builds the record text from a serial, a time, the acquisition settings and the points, so the test can compare the saved file against it. The test also needs the main window's status bar, a way to simulate a disk limit, and small file helpers for reading bytes, writing bytes and listing a folder. Some of these may already exist in the test support code, which I need to check.

The test runs twice, once with 300 samples and once with 1000, and asserts which side of 16 KiB the whole record falls on, so both the buffered-until-commit path and the fails-mid-write path are covered. It also checks that the record is larger than 4096 bytes, so both disk limits cut the write short. I drive the real stop button and answer the file-name dialog by finding the visible dialog, typing "rec" and pressing Ok. Instrument calls are stubbed to succeed, and a voltage and current reading is injected before the samples are recorded.

For each failure case I put a 20000-byte "earlier" file in place, larger than any record, so a truncating write would clearly show up. I snapshot the folder listing and save under a disk limit of either the record size minus one byte or 4096 bytes. Then I assert that exactly one message box appeared and its text ends with the failure string, that the status bar is empty, that the file still equals the earlier bytes and that the folder listing is unchanged.

Finally, with room again, the save must show the success message, raise no box and produce exactly the whole record. That proves the failed attempts left nothing behind that would get in the way of a normal overwrite.